Several sources, this one included, don't match what the project's formatter produces. Some short `if`/`throw` statements are split over two lines where they would fit on one. The code should be brought in line with the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In `StagedOutputs::FolderFor` and `StagedOutputs::Stage`, two guards put the `if` condition on one line and the `throw ToolError(...)` on the next. Both statements fit within the column limit when joined, and the formatter's settings appear to keep short `if` bodies on the same line. So running it rewrites these spots, and any later edit to this file would pick up unrelated churn. The other sources drift the same way in both directions: some lines run past the limit, and some are broken where they need not be. The fix is to let the formatter rewrite them all together, not to hand-edit each one and hope it matches.

In this file only whitespace moves. The conditions stay the same: `fs::is_directory` with the error code, and the `staged_.insert(...).second` duplicate check. The message texts are unchanged, including "no such folder" and "is named as two outputs". The comment above the duplicate check stays where it is. No test should change. The real check is that the formatter run over the tree reports nothing left to change, and that the existing tests for a missing target folder and for a name given as two outputs still see the same errors.